The account editor test sources are not formatted consistently with the rest of the project. Include blocks are not in alphabetical order, so the ui/controls headers sit between the editors and core headers. Multi-line byte-string constants are aligned to the column after the `=`. Trailing comments use two spaces before `//`, and some statements run well past the line width. Please bring these test files into line with the project's formatting conventions without changing what any test does. That way a formatter pass leaves them untouched and later reviews show only real changes.

The account save tests include "editors/accounts/account_list.h" and "ui/controls/listview.h" right after the file's own header. Only after those come the core and support headers. Long string constants such as kAccounts and kPlayers start on the same line as the `=` and hang the following literals under the opening quote. Trailing comments like "// the ID ann had when loaded" and "// the repeated-ID question" are set off by two spaces. None of this is wrong for the compiler, but it does not match the layout a formatter would produce. The sibling test files for the accounts editor, pruning and the account list have the same drift.

The cause is simply hand formatting. The wanted shape shows in how the other files are being reflowed. Own header first, then the project includes sorted alphabetically as one block, so "editors/…" and "ui/controls/…" fall into their sorted places among "core/…" and "support/…". Initializers that do not fit are broken after the `=` and indented four spaces. Trailing comments take a single space. Overlong statements, such as a for loop body or an initializer list, wrap at the column limit. I am reformatting rather than hand-picking a style per file so that a formatter run over the tree is a no-op afterward.

I need to be careful that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. That is probably true here, but a build confirms it. Adjacent string literals concatenate the same way regardless of line breaks, so kAccounts, kPlayers and kThree keep identical bytes, including the "\t" separators and "\r\n" line ends. Comment text stays word for word; only the spacing before it changes. The long Load call in the account list tests and the pruning Open call with its aligned `//` markers get reflowed too. The column alignment of those empty trailing comments shifts but they remain.

Other test files touched by the same style drift should get the same treatment in one go, so the formatting stays uniform across the directory. No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suites compile and every test still passes with the same results. In particular, the fixture data still parses to the same rows, and ID renumbering and character carrying still behave as before.